On the diagnostics page, the capture memo lists each captured frame as a timestamp and a row of hex bytes, and nothing more. Picking a line should show what that frame decodes to below the memo. A line that is not an M-Bus frame should show its bytes with the reason, and a line that is not hex should say why.

The memo lines are written by CaptureLine. It puts a date-time stamp, a " -- " separator, and the bytes as hex, and appends "..." when the capture was cut. To decode a picked line I need to recover those pieces from the memo text. That text is the only source: the operator picks a line, not a stored record. So I am adding SplitCaptureLine next to CaptureLine, where the format is defined, so the two stay in step. I am not re-parsing by hand wherever a line is picked.

The split searches for the first " -- ". If found, the trimmed text before it is the stamp and the rest is the hex. If not, the whole line is treated as hex, which covers a line with no stamp. The hex is trimmed. A trailing "..." is taken off and recorded as cut, then the hex is trimmed again, because the byte list ends with a space. Converting the hex to bytes and reporting bad text is left to the caller. The window side still needs the decoding panel and its title, which uses the line number and the stamp. Tests should click a memo line and check the title, the decoded text, and the not-M-Bus case.